The MySQL recordset hand-codes long per-type switch statements. These appear in how integer and boolean columns are converted from text, binary form or BIT bytes, and in how slot sizes and bind forms are chosen. The same type lists are repeated in several places and drift apart easily. The type knowledge should be shared so these paths agree, with behaviour kept as it is for every existing column type.

Today ConvertValue carries a large inline case for dtInt8 through dtUInt32. It reads BIT columns from their bytes and decides signedness from a hand-written list of types. It reads the number as binary or as text, and it squeezes dtBoolean to 0 or 1 while keeping the original text in exact_text_ when the value is neither. BindFormOf, ApplySizeRule and the sort's KeyKindOf each repeat their own type lists. I want a PutInteger member that owns the integer and boolean branch, with ConvertValue only dispatching to it. The other switches should ask the shared family and trait helpers instead of listing types. That is cleaner than growing each switch, which is the pattern the code itself invites.

The header needs the PutInteger declaration. It also needs an AddFromTable declaration for the FROM-clause work, and my_sql_charsets.h for the charset kind it takes. Edge cases to keep intact: a BIT boolean takes only its last byte; 8-byte and 4-byte dtUInt32 text parses as unsigned; a non-0/1 TINYINT(1) keeps its exact text; dtInt8 still gets a 2-byte slot. Tests should pin each of those, plus FmtBCD slot sizing.